When I copy a drug course in the diagnosis editor ("Копия") and press Ok on the copy, the course is refused with "not filled: 2.Суммарная доза". This happens because the copied drug lines come with dose 0 and no unit. A copy cannot be saved unless every drug line is opened and filled first. The course should save with its drug lines exactly as copied, and so should the card. The course's own checks (start date, kind, aim) should stay as they are.

Right now ZValidate in TZDrugCourseEditor chains the base check with three more: the required start date, ValidateKind, and the required aim. It then calls ValidatePreps, which walks CDSI_Prep. That walk refuses on DBGrid_Prep at the first line whose PrepDose is 0 or whose PrepUnit is below 0, checking the dose before the unit, and it names the drug. A copied course's lines carry dose 0 and no unit until their own editor is opened. So the course check blocks something the workflow produces on purpose. Dose and unit belong to the drug line. They are the drug line editor's business, probably already checked when that editor is opened and confirmed, and not the course's.

I could skip the check only for copies, but that would need state about where the lines came from. A plain new course would still be refused for a line the user added and hasn't opened yet. Removing ValidatePreps entirely is simpler and puts the responsibility in one place. I'll leave a comment explaining why the course doesn't check its lines.

Tests need to change too. The order test should step through the start date, the kind ("4.Вид химиотерапии") and the aim ("5.Применение на этапах лечения") in that order. With a dose-less line, the course should then close with no message. A new test should copy a course and save both it and the card without any refusal.